Helpers in a work team sit spinning on the generation after every loop, even when no further loop is near, and a caller has no way to wake parked helpers shortly before it knows a loop is coming. Helpers should stop spinning once a loop is done, and a caller should be able to rouse them ahead of time so they are ready when the loop starts.

Right now `help()` calls `help_once()` and then always watches `generation_`. It spins with `relax()` and reads only, for the idle window, and then parks. That watch period is paid after every loop, where it mostly wastes a core. It also never happens at the moment it would help, which is just before a loop the caller expects. I will have `help_once()` report whether it found any job in the slots. If it did, whether a live loop or one already closing, the helper skips the watch and goes straight back to parking. I will add a `rouse()` that bumps `generation_` and notifies it, but only when `parked_` is nonzero, so a team with no parked helpers is left alone. A roused helper then finds no job, so it watches for the next generation change within its window before parking again.

The existing test uses a zero watch time, which cannot exercise any of this, so I will give it 1ms and six rounds. Some rounds rouse right before the loop. Others rouse and then sleep 5ms, longer than the window, so the helpers have parked again. Every round must still complete with helpers joining correctly.